When a later start hands its files to the running window, the window stops responding while each file is looked up on disk. On a slow network folder this can take a long time. The window should come forward at once and stay responsive. The files should still reach the page in the order the starts arrived.

Today on_second_instance runs on the UI thread and takes an AppHandle by reference. It raises the main window, resolves the later arguments, runs pack_args (which asks the disk about each name and lists folders for names shown with U+FFFD) and emits "open-files". I am moving that lookup onto a serial job on the blocking pool. Serial jobs keep hand-overs in arrival order. The job outlives the call, so it holds the app through an AppPtr. A new `done` callback reports when the job has finished.

The PackArgs test for non-UTF-8 names calls on_second_instance directly. It uses a stack RecordingApp and reads the payloads straight after the call. That no longer works: the app must be a shared_ptr, and the test has to wait for the job before reading the payloads. Rather than repeat that waiting in every test, I'm adding a testing::hand_over helper. It probably passes a `done` that the test blocks on until the job has run. The test reads app->payloads and should still expect exactly one "open-files" payload carrying the shown name.